Loading a large list into the list view takes far more memory than the data needs. Every row's search key sits in one growing buffer, and as that buffer grows or is trimmed it is copied, so during a bulk load the key memory briefly doubles. Each row record also carries more bookkeeping than it needs. Large lists, such as 100,000 rows, should load with a peak close to their final footprint. Filtering and editing must behave exactly as they do now.

Today the model keeps every row's search key in one std::string, m_keys. Each Row records where its key starts with a signed qint32 keyAt, using -1 for "not built", plus a quint32 keyLength and a bool shown. setRows reserves 64 bytes per row, builds every key, then calls shrink_to_fit. Both that trim and any growth past the reserve copy the whole buffer, so old and new copies exist at once. That is the doubled peak. Keeping a string per row is no better, because the per-string overhead would outweigh the keys themselves.

So I want keys appended into fixed 256 KB blocks that are never moved. A key's place becomes a quint32: the block index in the bits above kShift (18), and the offset within the block in the bits below it, covered by kMask. at() then rebuilds a string_view straight from the place. A key must not straddle two blocks, so add() opens a fresh block when the current one has too little room left. A key longer than a whole block still needs a look in add(). With an unsigned place, "not built" becomes the constant kNoKey, all bits set. I pack keyLength into 31 bits and turn shown into a one-bit hidden, which shrinks Row. Since bitfields cannot carry default initializers here, addRow and setRows must spell out kNoKey, 0, 0 when they create a row. The places that marked a key stale repeat the same check, so removeRow and setText should both go through a new forgetKey that does the check and the m_staleKeyBytes accounting in one place. buildKey probably composes each key in a reusable m_keyScratch before copying it into the blocks. The reserve and shrink_to_fit calls go away, and clearRows only needs clear(). Any compaction that compares m_staleKeyBytes against the key storage probably should use bytes().

Tests should check that filter results stay the same on a list large enough to fill several blocks, including keys that land right at a block's end. They should also check that setText on a search column rebuilds the row's key, that removing rows keeps the stale count right, and that clearRows followed by a reload still filters correctly.